At startup, the check for reminders missed while the program was not running fires in the main window's constructor, before the window has painted. It competes with the first paint. It should wait until the window has painted, as the desklet already does, so the window appears sooner.

Today MainFrame's constructor ends by posting Notify::CheckMissed unconditionally. Only the desklet is deferred: with DeskletStart::Later, ProgramStartup::AfterFirstPaint calls ShowDesklet once the window has painted. So the missed-reminder look can run ahead of the first paint, which is the same delay the desklet deferral was meant to avoid. Rather than add a second flag and a second deferred call, I generalise the existing one. The enum becomes StartWork with Now and AfterFirstPaint, and ShowDesklet becomes FinishStart. FinishStart refreshes the desklet and posts CheckMissed. The constructor calls it only for StartWork::Now, so frames built directly, probably in tests and elsewhere, still get both at once.

In this file, CreateMainWindow passes the new enum value and AfterFirstPaint calls FinishStart. Any other callers of ShowDesklet or DeskletStart still need a look. The startup test should check two things after the first paint: the desklet is visible, and exactly one CheckMissed has been posted. Exactly one matters, but a post left in the constructor would come before the count starts and would not double it.